The junction diagnosis tests only show that a zero-span law is structural when it rises. They should also show that the verdict holds when the profile falls and the neighbouring law ends with nonzero velocity and acceleration. Mismatches should print readable junction kinds, not raw numbers.

The table in ClassifiesEachJunction has one case for a law over a zero span: a rise through a vertical step at 90 degrees, with stock P345 curves on each side. That leaves open whether the classification is really independent of what sits beside the step, or whether it only comes out right because the neighbours end with matching signs. I want a mirror case. It falls from 20 to 0 with the same zero span at 90, and its first segment is a conditioned custom-down law ending with v1 and a1 of -1. The expectation is the same: structural, structural, continuous.

When such a case fails, gtest prints a JunctionKind as an opaque value, which makes the vector comparison hard to read. So I am adding a PrintTo overload that writes enumText(kind). It goes in namespace lobewright, not the anonymous namespace, so gtest finds it by argument-dependent lookup. The file also needs ostream included.